The card contact sheet is painted on a dark green fill. The cards now show the window's light grey background outside their rounded outlines, so green no longer shows them as the game does. The sheet should use the same background as the window, so a review of the art matches what players see.

ContactSheet lays the 52 faces out in rows from two to ace, one column per suit, with the back beside the twos. It fills the whole RGB32 sheet with a hard-coded green, QColor(24, 104, 64), before drawing. The card art used to fill each picture white outside the outline. It now fills the area outside the rounded outline with kWindowBackground, the Fusion button face #efefef. On a green sheet every card would sit in its own grey square, and the corners would look square rather than round.

The fix is to fill the sheet with kWindowBackground from the shared card-art header. I reuse that constant instead of writing another literal so the two cannot drift apart. The gaps and cell sizes stay as they are, and the function's comment should say the sheet is painted on the window's background. The rendered pictures' corners are already covered by the new CornersShowTheWindowBackground test. The sheet is only a viewing aid, so a visual check is enough there.